On Windows, when the clipboard holds a device-independent bitmap, the offered picture formats list that bitmap after the image formats Qt converts itself, and Qt is still asked for its own BMP rendering only to have it thrown away. The clipboard's own bitmap should come first in the offer, with no duplicate conversion.

Today offeredData walks qt.formats() first. It maps Qt's Windows PNG format to image/png and copies every other image/ format, calling qt.data() for each one. Only after that, if CF_DIB is available, does it set image/bmp from BmpFileOfDib(clipboardDib()). That setData replaces any image/bmp Qt already gave, so Qt's conversion for that format is wasted work. When Qt offers no image/bmp, the DIB lands at the end of the offer. Whatever reads the offer in order probably ends up preferring Qt's converted formats over the bitmap Windows actually holds.

I will set image/bmp from the DIB before the loop. In the loop, a generic image/ format is skipped when the offer already has it, so Qt's image/bmp is never requested. I am not dropping the loop, because the PNG mapping and the other image types still come from Qt. The PNG branch keeps setting image/png with no check, so it replaces any image/png the generic branch set earlier in the loop. The fallback to qt.imageData() still runs only when the offer ends up empty.

Damaged DIBs now turn into BMP files that go through the ordinary reader. That is why the clipboard cases belong with the hostile-file tests: empty, header cut short, pixels cut short, and a palette past the end must all be refused. A Windows-only test should also pin that image/bmp comes from the DIB and that Qt's version is not requested.